The lenient Settings.ini fields have no tests that say what a strange written value should turn into. A fraction, a negative or a zero could start being read differently, and nobody would notice. I want those expected readings written down and checked.

This fixture file registers Settings.ini with the field table through kSettingsFixture, using LoadSettings to turn a field's text into an optional double. That lets a check load a value, but nothing records what a particular odd text should come out as. Settings.ini is read leniently, unlike the scenario fields that are being marked Strict, so its corrections are exactly what could drift.

I'll use the stated-readings registry from tests/fields/stated_readings.h. I'll list each case as file, field, written text and expected number, next to the loader and not in separate test functions. The cases cover distinct behaviours:
- "12.9" for WagonsAmount gives 12, a fraction dropped.
- "-40.5" for StartMeter gives 40, a negative fraction.
- "-5" for WheelDiametr gives 1200, probably a fallback.
- "0" for SpeedometerWearFactor gives 1, probably the low bound.

Each is pinned exactly, so any change to those corrections fails loudly. I still need to confirm that the registry feeds these cases through LoadSettings.